The plugins control command can list plugins, enable or disable them, and show their about boxes. It cannot open a plugin's configuration dialog. Administrators working through the control interface should be able to bring up an encryption plugin's configuration dialog the same way the settings dialog does. General plugins, whose settings live on a page of the desktop window, should be refused clearly.

Today the Plugins handler splits the request into words. It passes "enable", "disable" and "about" with the NAME to service.Plugins(). Anything else gets kUsage back, which does not mention configuration. I want a "configure NAME" verb that hands off to a new PluginAdmin method, and kUsage should list the verb. The handler stays a thin dispatcher. The decision about which plugin types have a dialog belongs in PluginAdmin, next to ShowAbout.

In PluginAdmin, unknown names fall through to the existing Unknown refusal, so "configure ghost" should behave like the other verbs. A general plugin is refused with "pluginHasNoDialog". An encryption plugin is shown its dialog on a fresh instance, which is initialised as the settings dialog opens it. If that instance fails, the reply is "pluginFailed". The test cipher should record "configure" and "about" in its calls file. A test should then check three things: configure on the cipher is done and recorded, configure on a scripted general plugin is refused, and configure joins the unknown-name loop.